Several report windows mark which grid columns name a row by writing the same loop by hand, each time with its own comparison of column indexes. Examples are the GSTR-1 summary, the B2B detail and the B2B listing. This is repetitive and easy to get wrong. I want one shared way to say "these columns, by place, name each row and no others", so the windows read plainly and stay consistent.

Right now BuildGSTR1Summary loops over every column and calls setColNamesRow(c, c == 0). BuildB2BDetail does the same with i == 1 || i == 2, and frmRpt_Listing::ShowB2BSummary repeats it with c == 2 || c == 3. Each caller rewrites the loop and hand-codes a boolean. The basQeFlexGrid module already has NameRowsBy, which does this job by header name. A companion that works by column index fits there, next to it. I'll add NameRowsAt(fg, cols) taking a std::initializer_list<int>, because the callers pass short literal sets like {0} or {1, 2}. Inside, it loops c from 0 to Cols() and uses std::find on the list. That needs <algorithm> in the source and <initializer_list> in the header. The header comment on CopyVisibleCells is also badly wrapped, so I'll tidy it while I'm there.

The behaviour has to match exactly. Every column gets an explicit true or false, so any earlier marks are cleared, just as the loops cleared them. An index in the list at or beyond Cols() is simply ignored. A test should check, for a few column counts, that only the listed columns come back marked. It should also check that a column marked earlier is cleared, and that an empty list unmarks them all.